Hosts call our timer callbacks, and inside them the idle pacer and the editor's frame pacer may register or unregister timers, including removing the very timer that is firing. Some hosts handle this badly. Timer changes asked for during a host timer callback should take effect only after that callback returns. A main-thread callback asked for only to apply such a change must not wake the resting idle timer.

Today the IdleTimerPacer's register and unregister hooks call RegisterIdleTimer and UnregisterIdleTimer directly, and ClapGui's FrameTimerPacer does the same with the frame timer. When the pacer decides to rest inside mIdle.OnTimer(), it unregisters the timer from within the host's on_timer for that same id. on_main_thread also calls mIdle.Wake() every time, which is fine only because request_callback is currently used just for waking and for state-change delivery. I am putting a per-timer slot between each pacer and the host. The pacers call Set(period), or Set(0) to remove. A guard object in the timer_support callback marks "inside a timer callback", and during it the slot only records the wanted period and asks for on_main_thread. on_main_thread then settles both the idle slot and the GUI slot first, before DeliverStateChange or Wake can ask for new changes. I route through a slot rather than teaching each pacer about callbacks, because the same rule applies to both timers.

Because on_main_thread can now arrive only to settle a timer, waking has to be explicit. RequestIdleTick and InformHostOfStateChange set mWakeRequested before they call request_callback, and on_main_thread wakes only if it can exchange that flag from true to false. A deferred removal loses nothing, since the old timer keeps ticking until it is settled. The destructor and ClapGui::Destroy must stop their slots so that a removal still waiting is carried out. Tests should check three things. Unregistering during on_timer must not reach the host until on_main_thread. A settle-only on_main_thread must not call Wake. Teardown must clear a pending removal.